The lookup that returns a control's row from the control table is called by the same word, differing only in case, as the local variables that hold such a row. The result is lines like `const ControlSpec& spec = Spec(control);`, where one word means two things a character apart. That is easy to misread and awkward to search for. I want the lookup and the loop and local variables renamed everywhere, in the window code, its header, the logic, the memory platform and the tests, so they read plainly as rows of the control table. Behaviour must not change.

Today the control table `ui::kControls` is reached in two ways. Code loops over it with a variable named `spec`, as in `MainWindow::OnCreate`, `FocusNextTabStop`, the memory platform's constructor and the window test. Code also fetches one row with `ui::Spec(Control)`, as in `PreTranslate`, `OnEvent` and the table tests. `ClassFor` and `CreateControl` take their row as a parameter named `spec`, and the header declares `CreateControl` with the same parameter name.

The trouble is purely in reading. `Spec` and `spec` differ only in case, and the type is `ControlSpec`, so one stem carries three meanings. In `OnEvent` a local named `spec` is set from `Spec(control)`. In the window test a `using ui::Spec;` sits in the same file as a loop over `spec`. A text search for the word finds every use mixed together. C++ keeps the names apart, so nothing is broken, but the code reads worse than it should.

I could rename only the variables or only the function. Renaming only the function leaves `spec` as the variable against a `ControlSpec` type, which is fine on its own. But I want the function and the variables to share a word that says what they are: a row of a table, which "entry" does. So I rename the accessor to `Entry` and every `spec` variable and parameter to `entry`. The type `ControlSpec` stays, because it describes the record and is used everywhere. Renaming it would make the change far larger for no gain in clarity.

None of this may change behaviour. The `WS_GROUP` choices in `ClassFor` for `编辑框4` and `单选框1` stay as they are, and so do the parent chosen from `in_panel`, the tab-stop flag from `tab`, the control id offset from `kFirstControlId`, the text limit for edits, the initial check, and the group box subclassing. The accessor stays `constexpr` and still indexes `kControls` by the enum's value. The enumerators with CJK names are not touched. I have to be careful that a find-and-replace does not alter `ControlSpec` itself or words in comments and strings that happen to contain "spec". I will do each rename by hand, or with a whole-word, case-sensitive match.

The places that need the rename are the header declaring `Entry` next to `kControls`, the `MainWindow` header's `CreateControl` declaration, the window source, the `OnEvent` logic, the memory platform, the table tests (captions and the overlap/panel check), and the window tests, whose `using ui::Spec;` becomes `using ui::Entry;`. Anything else that calls `Spec(` will stop compiling, which is useful: the build will list any place I miss. I should still grep the rest of the project for leftover uses, including code that may be built only on some targets. Formatting may shift in places, so running clang-format over the touched files is sensible.

No new test is needed, since there is no new behaviour. The existing tests cover it: `EveryControlAsTheTableSays` checks every control's parent, rectangle, caption, font, tab stop, class and check state against the table. `ThePanelIsOutOfSightUntilWidened` reads panel and button positions through the accessor. The caption and overlap tests in the table suite read through it too. If all of these compile under the new names and pass unchanged, the rename has kept the behaviour.